The game form does not own a message pool or message window, so scenes have nothing to show text through. The form needs to create both, expose them to the scenes, clear them on a new game, and tear them down on destroy.

Today TFormLcfGameMain owns the map, database, save data and the nine scene slots as unique_ptr members. It publishes some of these to the scenes through globals set in FormShow, for example MultiInput. There is no owned message pool or message window. I'm adding FMessagePool and FMessageWindow as unique_ptr members next to FSaveData, which means the header has to include scenes/GameMessageWindow.h. I'm keeping the existing pattern of form-owned objects plus global pointers (LcfMessagePool, LcfMessageWindow) rather than having each scene build its own, because text state has to be shared across scenes.

FormShow creates both objects before the scenes and assigns the globals. FormDestroy resets them after the scenes. It clears each global only if it still points at our instance, the same guard used for MultiInput. ResetGame clears the pool and hides the window alongside ResetAll. A test should check that the globals are null after destroy and that no text is left over after a reset.